The CLI carries its own helper for rebuilding a UBX frame (sync bytes, class, id, length, checksum) when the record command writes frames to disk. This duplicates framing logic the protocol layer already has. The CLI should rely on the shared framing instead, so that there is only one implementation to trust.

Right now, unless recording raw, the record command clears a buffer and calls AppendUbxFrameBytes from cli/ubx_frame_bytes.h to turn each decoded message back into bytes before writing it to the file. The CLI tests carry a dedicated UbxFrameBytesTest that pins those bytes for a CFG-MSG NAV-CLOCK payload, with a checksum worked out by hand. Keeping a second framing routine in the CLI means two places can drift on length encoding or checksum. I am switching the record path to AppendUbxFrame from protocol/ubx_frame.h, which takes the same class, id, payload and output buffer arguments.

Once the CLI helper has no callers, its header and any source go. The CLI test file drops the include and UbxFrameBytesTest, keeping only the constellation-name tests. Other callers of the helper and the build file still need a look. The hand-checked vector is worth keeping: the sync bytes, little-endian length, and the 0x2E 0x87 checksum, plus appending after existing buffer contents. It probably belongs in the protocol tests for AppendUbxFrame, if an equivalent case is not there already.